Deleting an upload batch while its commit is still running drops the batch at once, before the service has answered. The uploads' state then no longer matches the service. A batch the service confirms can have its files uploaded a second time, and a refused one is not reliably reset. Deleting such a batch should instead mark it as going and finish the delete once the commit ends. Confirmed uploads should stay committed. Refused or never-confirmed ones should become new again. A batch whose confirmation got no answer should be kept, with a message saying why.

Today, when UPW_StopBatches deletes batches, it calls StopOneBatch and then UPW_EraseBatch straight away, whether or not the commit thread is still running. Only later does CommitThreadTerminated, on the main thread, set the statuses of the batch and its uploads. By then the batch has already left the lists, so what the service decided is lost. Waiting for the thread inside UPW_StopBatches would probably block the UI for the length of a network call. I would rather defer the delete. A running batch gets RequestDeleteAfterCommit, which sets an atomic FDeleteRequested and stops the commit thread, and its row is rewritten.

CommitThreadTerminated splits into two steps. First p_TakeCommitOutcome takes the outcome as before. Then, if the flag was set, p_DeleteAfterCommit runs. CommitThreadTerminated holds shared_from_this for the whole call, because erasing the batch may free it. The flag is cleared with exchange, so a delete happens only once.

The hard case is a confirmation that was sent but never answered, because the service may have confirmed the batch anyway. To tell it apart from a commit stopped earlier, the thread sets fthrConfirmSent just before p_Confirm, after the last p_Stopping check. If the result is false, the confirmation was sent, and CommitUnanswered holds, the batch is kept. A terminal line explains why, and the commit is asked again later. In every other case the batch is erased with UPW_EraseBatch, the lists are saved, and the progress bars repaint.

The flag is deliberately not stored, so after a restart the batch is simply as its commit left it. Alongside this, the status label shows a committing batch as being deleted. A batch already marked should not bring back the delete question.

A data-driven test should cover four cases, checking confirmation counts and the files on the service: confirmed (uploads committed, one copy), refused (new), stopped before confirming (new), and unanswered (kept).